Downloads with very long file lists use far more memory than they should. Every file in a download keeps a full copy of its temporary file's name next to its real path, although that name always follows from the path. On top of that, each time a transfer runs, the whole list of remote files is copied once more. Downloads of tens of thousands of files should hold each path only once and not duplicate the remote list. The temporary names on disk, resuming, placing, canceling and cleanup must all behave exactly as they do now.

Today `assignPaths` works out a temporary name for each download file and stores it in `FileState::tempPath`. If the leaf plus the suffix is under 256 bytes, the name is the path with the suffix appended. Otherwise it is the MD5 hex of the path, plus the suffix, placed in the same folder. Every later step reads that stored string: `prepareFiles` adopting an identical user file, `releaseRefusedFiles`, `cleanUp`, `transferFile`, `onFileStart`, `placeFile`, plus `TransferTask::exchangeState` and the link-sharing task's `exchangeState`. An empty string means "no temporary file". So each file carries a second wide string almost as long as its path.

Since the name depends only on the path and on which of the two forms applies, I store just that choice, as a small enum: None, Suffixed or Hashed. I add a virtual `temporaryPath(const FileState&)` that builds the name on demand. The base `TransferTask` version returns an empty string, because an upload has no temporary file. `DownloadTask` overrides it and rebuilds exactly the two forms `assignPaths` uses, using `splitName` and `md5HexW` for the hashed one. The suffix check in `assignPaths` still uses its local `suffix`, which is probably the same value as `TemporarySuffix`; I need to confirm that, or the on-disk names would shift. Another option is to shrink the string some other way or intern it. The enum is simpler and drops the per-file cost to one byte. Recomputing an MD5 for hashed names costs a little CPU, but only long names take that path. In `transferFile`, `placeFile` and `cleanUp`, which use the name several times, I compute it once into a local.

The cost of this approach is that the temporary name now follows `file.path`. Wherever the path changes, the name changes with it. In `releaseRefusedFiles` the old temporary name must come out of `m_reserved` before `assignPaths` gives the file a new path, and that order is already in place. The rename back to the old path also happens before `assignPaths`, so it still uses the adopted file's temporary name. After `assignPaths`, the truncate check has to use the new name, so I read it fresh into a local there. Every test for an empty `tempPath` becomes a comparison with `Temporary::None`.

The callers outside this file follow the same pattern. `TransferTask::exchangeState` reports the size and time of `temporaryPath(*file)` for an incomplete download. The link-sharing task stores `temporaryPath(*file)` in its own map. That map is still a copy of the strings, so it probably deserves a look later.

The second copy is in `TransferTask::runTransport`, which takes `info.files()` as a full vector. Instead I walk the list by index through `fileCount()` and `fileToMove(i, …)`. Each call takes the mutex and copies only the url, the sent count and the completion flag. This relies on only the record's own thread changing the list, so the count stays valid while I loop. `fileToMove` still returns false past the end as a guard. The blacklist loop after a network error walks the list the same way.

Tests should pin down several things. Short and long leaf names must get the same temporary names on disk as before, including a hashed name in the right folder. A refused file must be put back and then given a new, reserved temporary name that is truncated if a stale one exists. A canceled download must remove its temporary file, and an adopted file must get its own name back. Resuming must still truncate to the held bytes. `runTransport` must visit every file and skip the complete ones. `fileToMove` must return false for an index past the list.